With --demo, morvactl runs a command against emulated devices, but the user cannot see what actually landed in their memory. We want an option that, after a demo command, prints the memory of each emulated device the command talked to. It should be refused without --demo, since real devices cannot be read this way.

Today plugDemoDevices plugs one emulated firmware device into the bus for each catalog model that has an emulated model, and keeps nothing. So once the command finishes, runMorvactl has no handle to inspect. I'll have it return a list of DemoDevice entries, each holding the model's tabName and the device. That means plugFirmwareDevice must take the device without consuming it. After group->run, I walk that list and print a "== memory of the emulated <tabName> ==" header followed by describeFirmwareMemory. I only do this for firmware whose transactionsBegun() is above zero, so devices the command never touched stay out of the output. The flag goes into kGlobalOptions and parseGlobalOptions. Asking for it without --demo is a usage error returning kExitUsage, and the usage text needs a line for it.

The test applies a profile with one macro to the keyboard. It checks that the keyboard header is followed by an information record of 34 bytes, a 30-byte settings block 0, and a 30-byte macro image starting with aa 55 1e 00 01 00. It also checks that the mouse section is absent and that the flag without --demo exits with 2. While I'm there, the macro report should say "1 macro" instead of "1 macros".